The game window relies on its caller for too much. Phrase sources are handed in as bare references that the caller must keep alive, and the practice draw works the same way. The window has to poll to learn that settings changed. Closing the window during a game drops that game instead of keeping it the way Escape does. While a list is in play, the title does not name it and the Word/Proverb mode buttons stay enabled even though they do nothing. Practice needs one clear rule: when it is offered, and what `typing-zem --practice` does when no practice is possible.

Today TForm1 holds three raw pointers: source_, set by usePhrases(); nextGame_, set by startPractice(); and gameSource_, the source the running game draws from. It also owns a TablePhrases for the built-in table. Whoever calls usePhrases() or startPractice() has to keep that PhraseSource alive for as long as a game might use it. Settings changes are signalled through takeSettingsChange(), which the window polls and which clears the flag with std::exchange. tableGame() is answered by comparing pointers, and practiceGame() by asking gameSource_. The rule for when a practice game may start, and which weak spots it favours, lives somewhere outside the form.

The lifetime contract is the real problem, and patching pointers would not remove it. So I want the form to own every source. It will get a PhraseSources member that holds the table, an optional PoolPhrases list and a practice draw armed for a single game. PhraseSources only replaces a source between games, so the game in play always keeps its own. usePhrases() then becomes useList(PoolPhrases), which takes the list by value, and useTable(). Both do nothing while inGame(). useList() also disables RadioButton1 and RadioButton2, because a list has no table halves to choose between. If those buttons held the focus, activation goes back to the window so START gets it. startPractice() loses its argument. It checks practiceOffer().can and then calls sources_.armPractice() with the weak kana and the current mode before pressing START. Once takeSettingsChange() and its std::exchange are gone, `<utility>` can go, and `<functional>` and `<vector>` come in.

For notifications I am choosing listeners over more polling methods. A FormEvents interface is registered through addListener() and removeListener() and is told about game ends, source changes and settings to keep. The tricky case is a listener that removes itself, or adds another, while it is being told. So tell() walks a copy of the list and skips any entry that is no longer registered. settingsChanged_ stays as a member. Its role moves to announceEnd(), which I expect to report settings once a game ends, but I still need to check that nothing else reads it.

I will also split Button1Click into resetCounters(), showGameScreen(), beginPhrases() and startClock(), and split the game's end into stopGame(), showResult() and showStoppedScreen(). FormClose() can then reuse the same stop path Escape takes and still keep the game. The layout constants move out into a shared layout header. showTitle() composes the caption from the design caption, adds the list's name when a list is in play, and during a practice game passes the result through practiceTitle() with the favoured kana.

Practice now belongs to the form through a PracticeRule. weakSpotsRead() stores the spots for a HistorySource. historySource() is the list's name when a list is in play, and otherwise the GameMode. practiceOffer() asks the rule with inGame(). practiceWhenRead() records the wish and waits until the spots for the current source are up to date. It then either starts practice or throws Failure with the offer's reason. It clears the wish before checking, so it fails only once. Spots for a different source must not trigger it.

Tests should pin down several things. A listener that removes itself during tell() must not break the loop or get called again. useList() and useTable() must be ignored during a game. The mode buttons must be disabled while a list is in play and enabled again for the table. historySource() must follow the list or the mode. The title must carry the list name. practiceWhenRead() must wait for spots of the right source, start a game when the offer allows, and throw exactly once when it does not. Closing the window mid-game must keep the game, just as Escape does.